When a read is traced, the log shows extra empty XML element wrappers, because the record and description elements are cleared more than once per answer. Each read should clear each element exactly once so the trace lists only the wrappers the read actually makes, with no stale element carried over.

Right now `Pvt_ReadAnswer` resets `m_record_elem` and `m_description_elem` on entry. `Pvt_NewParser` resets both again before it swaps parsers, and it is probably reached during the same read. Each reset builds a fresh `CM_XmlElem`, so a traced read logs throwaway wrappers that carry nothing. Execute probably drops the record element itself before it reaches `Pvt_ReadAnswer`, which would make a third clear on that path; I still need to confirm that. My plan is to keep the `m_description_elem` reset only in `Pvt_ReadAnswer` and move the `m_record_elem` reset into the public `ReadAnswer`. That way each entry point clears the record element once. I'll leave a comment in `Pvt_ReadAnswer` explaining why it no longer does this.

I'm not dropping the reset from `Pvt_ReadAnswer` and trusting callers in general. `ReadAnswer` is a public entry that Execute does not go through, so it must clear the element itself or a second answer could see the previous record. `m_record.reset()` stays in both private functions. I still need to check whether `Pvt_NewParser` is called anywhere outside a read, since such a caller would now keep old elements. A test should trace a read through `ReadAnswer` and one through Execute, and check that each wrapper appears only once. It should also read two answers in a row and check that the second answer holds no record element left over from the first.